The benchmark programs run with the C library's default handling of freed memory, but the reader keeps freed memory for reuse. So spread renders in a benchmark pay for the memory being given back and taken again, which the reader does not. The benchmarks should measure what the reader actually does.

Today the shared benchmark main, RunQtBenchmarks, only sets the offscreen Qt platform when QT_QPA_PLATFORM is empty and then builds the application. The reader's main now calls KeepFreedMemoryForReuse early, right after NoteFrameEvent. On glibc that raises the mmap threshold to 32 MB and sets the trim threshold high enough that the heap is never trimmed on its own. Freed bitmaps are then handed back only when the book rests, through ReturnFreedMemory in ReleaseWorkBuffers. A benchmark that skips this runs under the default malloc behaviour. Large blocks would be mapped and unmapped on each spread render, so the new picture-spread case would measure page faults the reader never sees.

The simplest fix is to call the same function at the top of RunQtBenchmarks, before the Qt application exists, just as main calls it early. That way the allocator settings apply before any large allocation. Setting mallopt in each benchmark would only duplicate the reader's policy. On non-glibc builds the call does nothing, so those benchmarks are unchanged. The benchmark file needs the platform/FreedMemory.h include.